In general mode, the menu on a tile of the folder scan offers no way to remove a file or folder. Today the only route to removal is picking an entry from the large-files or search lists, so a small file that no list shows cannot be removed at all. A file or folder from the folder scan should offer "Remove…" from its menu and go through the same review as a pick from the lists. The scanned folder itself, and anything marked "Never touch" or inside something marked so, must not be offered. A summed "smaller items" tile should open into the files it sums.

The node menu for the folder scan has the reveal action, and a summed node's menu shows its folder. Removing a file in general mode still goes only through the review that the lists stage. A file below every list's threshold, such as a 3000-byte photo, has no path to removal. Two related behaviours need the same groundwork. A summed "N smaller items" node should open from the disk into real child nodes, so its first menu entry becomes "Focus here". And "Never touch" in general mode should keep a node in the folder scan while stopping its removal.

I want "Remove…" in the general-mode menu to stage the node as a candidate with the node's path, the same way the lists do, and open Sheet::review. I will not build a separate delete path. The review already carries the confirmation, so a menu removal should pass through it too. The action should be offered only for nodes that are not the general root. It should be withheld when the node or any ancestor is marked never-touch. Marking Photos must therefore hide the offer on Photos/tiny.jpg, and also on a hand-built node that is not in the tree. In developer mode, items keep going through "Clean this", so "Remove…" must not appear on developer leaves there.

The test scans home with a tiny file added and builds that file's node by hand. It checks the offer on the file and on Photos, and its absence on the root. Running remove should leave exactly one staged candidate with the file's path and the review sheet open. After Photos is marked never-touch, the offer goes from both the file and Photos. After switching to developer mode, the first developer leaf has no offer. I also add a check that a summed node with bytes set opens to "Focus here" first.